The operation that builds a local repository inside an installation still writes its archives and copied files, and deletes the emptied folders and an old offline repository, through the generic file helpers. Other places that touch the installation's own files already go through FileAccess. The repository operation should read, write and delete the same way, so that links found in the repository folder are removed as entries rather than followed, and so that a failure says which file or folder was involved and why. Behaviour outside the installation, such as temporary downloads, should stay as it is.

Today CreateLocalRepositoryOperation uses openForWrite to create each archive in createArchive and each copied archive in performSteps. It uses removeFiles to empty a component folder once that folder has been packed, and Pakmor::removeDirectory both to drop that folder and to clear an existing repository when the core is offline-only. None of these goes through FileAccess, which is what the installation's own files now use elsewhere. There, openOwnFile wraps FileAccess::open and builds its error from the reason FileAccess returns. Files outside any installation keep openForRead, with a comment saying so.

I'll add three small helpers to the Static namespace of this file. openRepositoryFile opens with FileAccess::open in WriteOnly mode and throws Pakmor::Error with "Cannot open file %1 for writing: %2". removeFilesIn lists the folder, including hidden and system entries and skipping dot entries. It deletes only symlinks and regular files through FileAccess::deleteEntry, so a link is removed as a link and subfolders are left for the later tree removal. removeTreeAt calls FileAccess::deleteTree only when FileAccess::entryAt reports Entry::Folder, and otherwise does nothing. I'm not reusing openOwnFile, because it is private to another file and covers read and append cases that this operation never needs. Keeping the helpers here keeps the change contained.

There are edge cases to watch. If repoPath or a component folder is itself a link, or is missing, removeTreeAt silently does nothing, and I still need to confirm that this is the right outcome for the offline-only cleanup. Before the cleanup, fixPermissions still runs on repoPath. removeFilesIn throws at the first entry it cannot delete, and forgetRemoved already handles a throw. Because removeFilesIn does not recurse, files inside nested subfolders are left to deleteTree. I should check that this matches what removeFiles did before, and that forgetRemoved's bookkeeping of helper->files still lines up. The tr() calls must resolve in this file's context.

A test should build a repository in an offline-only installation that already has an old repository, and check that the old one is gone and the new archives exist. It should place a symlink to an outside file in a component folder and check that the link is deleted while its target survives. It should make an archive target unwritable and check that the error names the path and the reason. It should also make a file undeletable and check that helper->files no longer lists the files that were removed before the failure.